Building each piece's characters in a scratch buffer and then appending them to the output string adds an extra copy for every piece. The characters should go straight into the output string instead, and the output must stay byte-for-byte identical.

Today appendFromBytes fills a local char array of pieceLength bytes. For each of the length positions it picks a class from ticked and converts three bytes of draw bits with drawCodeFromBits. Then it calls out.append(piece, length). That is a second pass over the data for every piece. The local array also depends on length never going past pieceLength, which I assume the callers guarantee.

I'll record out.size(), resize the string by length, and write through a pointer into out.data() at the old end, so the append goes away. Reserving and pushing characters one at a time would add a check per character, so I'll resize. Resizing zero-fills first, but that is cheap next to the draw work. A test should check that output is unchanged for fixed bytes, that text already in out is kept, and that a zero length appends nothing.